The roadmap test, which checks that ROADMAP.md names every file under src and only files that exist, keeps its own tallies of missing and unnamed files and adds a final check on their sum. This bookkeeping is redundant. It should be reduced to plain per-file expectations so that each failure still names the path, and the test stays short and easy to read.

Right now the test reads ROADMAP.md section by section and collects named paths into `named`. For each named path that is absent on disk, it bumps `missing` and calls ADD_FAILURE with the path. Then it walks `root / "src"` recursively, and for each regular file not in `named` it bumps `unnamed` and calls ADD_FAILURE. At the end it asserts `missing + unnamed` is zero. Each ADD_FAILURE already fails the test, so the counters and the closing EXPECT_EQ only add a redundant failure. Probably this is part of a wider trim of duplicated checks across the test suite.

I'll replace each if-block with a single expectation. That is EXPECT_TRUE on `fs::exists(root / path)` for named paths, and EXPECT_EQ of `named.count(path)` against 1U for files under src, each streaming the path in its message. `named` is a set, so count is 0 or 1 and comparing to 1 is exact. The expectations are non-fatal, so every offending path is still reported in one run. The `named.size() > 100` guard stays, because it catches a map that was never read directly, where the per-file checks alone show it only as every file under src being unnamed.